The dive list's check pass, which marks faulty dives red and fills the fault panel, runs the record checks one dive at a time, and each dive reads its own rows. With a long list that is a lot of separate reading. The pass should read the rows of every listed dive in one go. Every row must still get exactly the finding the per-dive checks give, and the same paints, panel text, copy failures, profile error text and current dive. Separately, the mouse-release selection logic belongs with the window, so its tests should move there.

Today `checkListedDives(table, folder)` walks the listed rows and hands each dive to the record checks. It collects a fault text per row, paints faulty rows red, keeps the last row selected, and sets the panel text, copy failures and the global `ProfileErrorText` and `CurrentDiveID`. The checks fetch that dive's main, gas and tissue rows themselves, so the work grows with the number of dives. I want the pass to read every dive's rows up front and check each dive against what it already holds.

A batch reader easily drifts from the per-dive checks, because it has to regroup rows by dive id. So I will keep the per-dive path reachable. The pass will take an optional dive-check function, and `CheckDive` from store/RecordChecks.h can be passed in to run it the old way. One test can then run both paths on the same table and demand that they agree on everything. That beats duplicating expected strings for every case and leaving the two to drift. I will still pin the expected faults as well, so agreement cannot hide a shared mistake.

The fixture has to hit the awkward cases. D0000002 has its gas rows deleted, so its finding is "Gas Profile not found !". D0000003 has a null start date. D0000004 has a gas row whose type is blank. D0000005 is added without detail rows, and then gas plus a tissue row with the id in lower case, 'd0000005'. Its finding must be empty, so matching by dive id cannot depend on case. D0000006 is stored twice, the second time with a bad Interval, and both listed rows report the interval error. The batch must therefore give a dive's finding to every row that lists it, not just the first. D0000007 has no gas and no tissue, so both "not found" messages are joined. D0000008's gas rows are stored with a D0000001 gas row in between, and its bad gas status must still be found, so grouping cannot assume a dive's rows sit together. Last, a row with an empty identifier is listed first. Its finding is whatever the checks say. I only need both paths to agree there, so I take it from the result rather than spell it out. `CurrentSystemID` is set before the run, probably because some check depends on it.

The paints should come out "R.RRR.RRRB". D0000008 is faulty but shows as selected, because the last row stays selected. I also compare `ProfileErrorText` and `CurrentDiveID` right after each run. The pass leaves those globals behind as side effects, and the batch path must leave the same values.

Separately, `applyRelease` now lives with the window code. Its data-driven `selection` test, along with the `paintsOf` helper only it used, moves to the window test file. `paintText` stays in this file because the new test uses it. The includes for the window header and RecordChecks go into this file.

Whatever else calls `checkListedDives` should keep working through the default argument, but the window's load and reload paths still need a look to be sure nothing else relied on the per-dive reads.